The unprivileged-test sandbox makes and removes its temporary folder by hand, and so do other test, fuzz and bench helpers, each a little differently. When the sandbox cannot make its folder it quietly carries on with empty paths instead of failing clearly. All of them should make, report failure of and clean up their temporary folders the same way.

Today Sandbox builds a "morvik-nobody-XXXXXX" template under the system temp folder and calls mkdtemp. If that fails it just returns, which leaves m_root, m_program and m_home empty, so later steps work on meaningless paths. It also has its own destructor that runs remove_all. TempTree already does the mkdtemp and the removal, and it is gaining a base and a prefix and a clearer error (the path plus strerror). So I hold a TempTree member with the prefix "morvik-nobody", take m_root from its root(), and make the home folder with createDir("home"), which probably returns its full path. The hand-written destructor then goes away.

Member order does not matter here: every member, m_tree included, is built before the constructor body reads it, wherever it is declared. mkdtemp creates the folder private to its owner, so I still set the root to 0755 and home to 0777, because the program runs as nobody and must be able to get in. A test should check that the sandboxed program still starts as nobody, and that the tree is removed afterwards.